The playback measurement reports one figure for how much processor time the process used while a recording played. That figure also counts the test's own capture of the sink's sound, which runs inside the same process. It therefore overstates what the viewer itself costs. The JSON report should split the figure into the measurement's share and the viewer's share, so that a viewer regression cannot be confused with capture overhead.

PlayAndMeasure takes CpuSample::Now() just before Play is pressed and again just after Pause, and CoreShare(start, end) turns the two samples into process-wide core use over the wall time between them. The sink capture's PulseAudio loop thread runs in the same process the whole time, so its work is folded into coreShare. The process-wide samples cannot tell the threads apart. The capture has to report its own thread's CPU time, and I subtract that. Reading CLOCK_THREAD_CPUTIME_ID must happen on the loop thread itself, so the capture records it at the end of ReadAvailable under its mutex. The harness reads it through LoopThreadCpuTime next to each CpuSample and divides the difference by result.seconds. That value goes into a new captureCoreShare field, and the JSON writer emits it along with coreShare minus it.

The capture value is only as fresh as the loop thread's last read, so the share is slightly approximate at both edges. That is acceptable for an overhead figure. If seconds is not positive, I leave the field at zero rather than divide. If clock_gettime fails, the stored value stays unchanged, and the delta is probably zero. A test should check that the capture share is non-negative and no larger than coreShare, and that the viewer share equals their difference.